The program has no way to write a whole file in one step that either succeeds fully or leaves the old file untouched. The new export of recent draws needs this: a failed write must never leave a half-written update file. Failures must also report an Italian error message and honour the test write-fault hook.

Today this file handles writes through RandomFile. Its flush raises 75 when flush or fdatasync fails. Writing directly over an existing file means a failure partway through destroys the previous copy. The export window will write an update file, and it would be wrong to corrupt one that a user already has. So I want a free function that goes through QSaveFile: it writes into a temporary file and renames it over the target only on commit. I am not reusing RandomFile, because that works in place and reports errors by raising. The export wants a plain bool, plus the Italian text from errorDescription(75) when the caller passes a pointer for it.

The gWriteFault hook has to be honoured, so tests can simulate a short write. I cap the byte count at what the hook returns, when it returns a non-negative value. If fewer bytes than the data's size would be written, I call cancelWriting so the target is left as it was. Empty data should still commit an empty file. A test should check that an injected short write leaves the original contents intact, and that the error text is filled in. The declaration and its comment go in the header, next to setWriteFault.